Today `vexa serve` gives up at the first queue fault, even one that passes, such as a lost connection or a database restarting. An operator then has to restart the server by hand. `vexa call` has the same weakness: if the queue breaks off while it waits for an answer, it fails, even though the server may still put that answer moments later.

What is wanted is for serving to ride through faults that pass. It should stop only on faults that cannot pass, such as an unknown queue manager or a refused login. A waiting call should likewise reconnect and keep waiting for its answer within the time it was given. Both matter because a routine database restart should not lose work or callers.

Right now `Serve` does too much on its own. It parses options into a local programs map and a local cwa string, builds a `vexa::host::Host`, and loads every `--program` target into an entry map before it opens the work area, so that a program that cannot be loaded leaves nothing behind. It then checks `Worker::Started` to see whether this process is a worker, installs signal handlers, and runs a `Server` that borrows the host. On failure it discards a freshly created work area. Recovery from queue faults has to live inside the server's slots and main loop, and much of that life cycle is spread through the command function, so I want the engine to own all of it.

My plan is to move the server into its own `vexa::serve` component, reached through `vexaserve.h`. The command would only fill a `ServerConfig`, with the programs map now in `config.programs` and the work-area name in `config.cwaName`, and then call `Load` and `Run`. I am moving the code rather than adding reconnect logic next to what sits here now, because the host, the worker start-up and signal catching all have to agree with how a slot reconnects and retries its unit. Keeping them in one place lets the engine decide which faults pass. The worker path still depends on the process being started again as `vexa serve`, so `config.args` keeps "serve" in front. That dependency deserves a comment, since it looks arbitrary otherwise.

I also have to carry some guarantees across the move. The promise to load programs before opening or making the work area must hold inside `Load`, and a load failure should still come back as a usage error. The rule that workers stop before the work area goes, and the cleanup of a created work area on failure, now belong to `Run`. `Run` returns its code and fills `error`, and the command prints that error only when it is not empty. The `<map>` include in this file becomes unneeded, and `--program` can take its argument by const reference.

For `Call`, a `Receive::Failed` while time is left (`waitMs == 0` meaning no limit, or `waited < waitMs`) should no longer end the call. It should print the reason on stderr, starting with a newline if the waiting dots have already started (`waited >= 1000`). Then it reconnects with a back-off that starts at 50 ms and doubles up to 1000 ms, adding each delay to `waited` and calling `answers->ReOpen()` until `answers->IsConnect()` holds or the time runs out. After that it goes round the loop again, so the existing time-out handling decides what happens if it never reconnects. This uses `std::this_thread` and `std::min`. I am adding `<thread>`, but I still need to check that `<algorithm>` and `<chrono>` reach this file.

One edge case worries me. When the wait has no limit, a queue that never comes back makes the call retry forever. That seems consistent with asking to wait without limit. Another is that the answer must still be matched by its serial after reconnecting, which depends on how `ReOpen` reopens the queue and still needs a look.

Tests should pin down several things. A server must keep serving after its queue connection is broken and restored, and a request taken before the break must not run its program twice. A request that keeps failing must still reach the dead-letter queue. A program that cannot be loaded must leave no work area. A waiting call must receive its answer across a reconnect. The serve fixture's program list grows with a FORK entry, and I want a helper that puts a whole packet as one message, to cover clients that cut larger pieces than the tool does.